In the APE tag tests, the variables that hold an `ApeTagSpec` are named `spec`, and so is a helper parameter. That name reads badly beside the type name and says nothing about what the value is: the layout of the tag to build. Use one clearer name throughout so the tests read consistently.

The `ApeMapping` fixture's `File` helper takes an `ApeTagSpec` parameter called `spec`. It passes it to `ApeTagBytes` in both branches of the `id3v1` conditional, one that appends `Id3v1Bytes()` and one that does not. Several read and write tests in another test file also declare local `ApeTagSpec spec{...}` values. They feed them to `ApeTagBytes` and compare against `spec.items[3].value` or the byte size. I'm renaming all of these to `shape`, because the value describes the shape of the tag bytes to generate, and `spec` next to `ApeTagSpec` is redundant.

This is a rename only. I won't rename the type itself: `ApeTagSpec` is used more widely, and changing it would spread the change further than wanted. Other locals with their own names, such as `v1`, stay as they are. Every use inside each renamed scope has to change, including both branches of the ternary in `File` and the later `TagSize` and `Stream` checks, or the code won't compile. No behaviour changes, so no new test is needed, only that the existing tests still build and pass. Other test files probably use the same `spec` naming and still need a look.